The program ends cleanly on Ctrl-C or a terminate, but a hang-up gets no handling of its own. When the terminal closes or a service manager sends one, the run does not go through its normal quit path and has no exit status of its own. Also, if the UI thread is stuck when a quit signal arrives, nothing ends the process: it sits there until someone kills it. A hang-up should quit the way a terminate does, with its own status. Any quit signal should end the process within a short grace time, even when the normal path stalls.

Today the notifier installs onSignal for SIGINT and SIGTERM only, saving each previous action in its own variable. The handler writes the signal number into a pipe, and the UI thread reads it and calls dialog.quit. SIGHUP keeps its default action, so a hang-up gets none of that. Everything also depends on the UI thread reaching the notifier. If it is blocked, for example in an open that never returns, the byte sits in the pipe and the process never exits.

I'll make the quit signals a table of SIGINT, SIGTERM and SIGHUP, with one array of previous actions, so install and restore become loops rather than three copies. In InitInstance, SIGHUP maps to its own exit code next to the interrupted and terminated ones. For the stall, I'll use a SIGALRM fallback. On the first quit signal, the handler records it in a sig_atomic_t and calls alarm with a grace constant on the notifier. If the alarm fires, its handler writes a fixed message to stderr and calls _exit with 128 plus the recorded signal. Only async-signal-safe calls are involved. I prefer this to a watchdog thread: nothing extra has to run for the whole process lifetime, and it does not rely on the stuck thread. Waiting for a second signal is no answer either, since a service manager may send only one. Skipping the log close on that path should be acceptable, because each log line goes in with a single write, though that is worth confirming in the log code.

Edge cases matter. Only the first quit signal arms the alarm, so repeated Ctrl-C cannot keep pushing the deadline back. The destructor must call alarm(0) before it restores the previous SIGALRM action. At that point the quit path has run, and a late alarm must not kill whatever follows, such as final writes or a countdown. The alarm action gets an empty mask and no SA_RESTART, which is fine because it never returns.

Tests should check that SIGHUP ends a run with the hang-up status and leaves a well-formed log. SIGTERM and SIGINT should still give 143 and 130, including while an open is refused, as the FIFO case does. A normal run that quits and then keeps working for longer than the grace time must not be cut short. A stuck UI thread is hard to set up, so the forced exit's status and message probably need a test hook, or should at least be checked by hand.